The self-growing grid ignores the table's size limits. After Ctrl+End on a sheet that already has 1,048,576 rows or 16,384 columns, pressing Down or Right keeps adding rows or columns past what a table may hold. The same happens with Right on a 1,048,576-row, 9-column sheet, where a tenth column would go past the cell limit. At the limit the grid should simply stop, as any full table does, with no message box. Two related problems: on long tables each Down is slow, and columns added to fill the view stay unlabelled until something renumbers the headers.

Today `addOne` adds a row or column unconditionally. `growBeyondView` loops while the view stands at the last section, and `growBeyondCurrent` loops while the current cell is in the last one. Nothing in either loop looks at the limits, so a table at 1,048,576 rows gains another row on Down, and whatever checks limits elsewhere probably complains later. After each step the grid calls `renumber`, which relabels every header in that direction. On a million rows, that relabelling alone costs more than the rest of the key press.

I am making `addOne` return a bool. It first works out the row and column counts the table would have after the addition, in 64-bit so the product cannot overflow, and asks `sheetgrid::fitsTableLimits`. If the answer is no, it adds nothing and returns false. Both loops then stop on false: `viewAtLast() && addOne()` and `currentIsLast() && addOne()`. That makes the stop silent and keeps the cursor on the last row or column. I am not clamping later or raising a warning, because the wanted behaviour is exactly that of a full table. Using the shared limits check, rather than hard-coding a row or column count, also covers the total-cell limit, which is what stops the 9-column case at column I.

For the labels, I am giving `renumber` a `first` index and having it emit `headerDataChanged` only from there to the end. The table tracks `m_row_labels_from` and `m_col_labels_from`, the first sections that may still lack a correct label. `renumber_changed_headers` relabels only from those indices. It is a no-op when they are not below the count, and `renumber` now returns early when `first` is not below the count, so it no longer needs the separate guard for an empty header. A full `renumber_header_*(0)` resets the marker too. Whatever adds, removes or moves sections must lower these markers; that part still needs a careful look. Because the fill now labels what it adds, the existing fill test should check that the last column's label equals `num_to_letters(columnCount())`, instead of calling `renumber_header` itself.

The new data-driven test covers three cases: 1,048,576 rows with Down, 16,384 columns with Right, and 1,048,576 rows by 9 columns with Right. Each puts content in the last cell so the grid does not give the blank sections back. It then enables the infinite grid, presses Ctrl+End and the arrow key twice, and checks that the current row or column and the count are unchanged. It also asserts that `fitsTableLimits` still holds and that the `structtest::Boxes` fixture recorded no message box. A benchmark of 50 Downs on 1,048,576 and on 1,000 rows should show the relabelling cost is gone.